The screenshot writer does not yet cover the cleaner ("Destroyer") page or the cookie management dialog. The page has sub-tabs, so a single capture of it would show only whichever tab happens to be active. The dialog is never opened for a capture at all. Screenshots should include one image per sub-tab of the cleaner page and one image of the cookie management dialog with example data filled in. That way the documentation and visual checks match what users actually see.

WriteScreenshots walks through every notebook page and saves each one under a name built from its index and a slug of its caption. For the settings page it does more: it steps through CfgPC, saves one image per tab with the tab text slugged onto the name, and afterwards resets that tab widget. The main window is now getting a DestroyerPage with its own QTabWidget, PC. Without special handling, that page would be captured only once, on whatever tab is current. I am adding a branch ahead of the settings check that mirrors the settings loop for PC and sets the index back to 0 when it is done. FirstShow also sets PC to 0, so that matches. The loop body is simple enough that copying it beats building a helper just for two call sites.

For the dialog, I construct a TCookieManagementDlg directly on the stack with a found list and a keep list. Going through TQtUserInterface::EditCookieManagement would call exec() and block. To make the capture meaningful I select a source entry, item(1), which requires SrcList to be reachable from this code. That needs a check in the dialog header, as does whether the constructor's parent argument defaults. The list literals have to convert to std::vector<std::string>. The sample domains stay under example domains.

A test should assert that the returned list has one file per PC tab with the expected names. It should also contain "dialog-cookie-verwaltung", and PC should be back on index 0 afterwards.